When opening a serial port fails with a permission error, the test for the access hint only checks which hint is classified. It never checks what the user is actually told. The driver's error text for each case needs to be pinned down: the user is not in the device's group, the session predates joining the group, the device is owner-only, the mode bits forbid access, or nothing is known. A user stuck on "permission denied" should get specific advice, and that wording should not drift or be lost silently.

Today permissionHint builds a DeviceAccess from the data row: group, mode, whether the process is in the group, and whether the user is listed in it. It then compares accessHint(a) against the expected hint number. That covers only the classification. The message TSerialDriver composes from that classification when OpenPort fails is not covered by this test. Someone could break the mapping from hint to text, or the substitution of path, group, owner or mode, and this test would still pass.

To reach the driver's message, I need a backend whose open fails and which reports the row's DeviceAccess. I'll write a small SerialBackend in an anonymous namespace that returns false from every bool-returning operation. Its fault() returns LineFault::PermissionDenied, deviceAccess() returns the access it was built with, and systemMessage() returns "Permission denied". Reusing the openFailureReasons machinery would be awkward, because the access description has to vary per row, so a dedicated backend that is constructed from the DeviceAccess is simpler. The test hands it to a TSerialDriver, sets the port to /dev/ttyUSB0, and asserts that OpenPort fails and that error() is PermissionDenied.

The expected text is built per AccessHint through QCoreApplication::translate with the "TSerialDriver" context, so it compares equal under any installed translation. The mode is formatted as four octal digits, zero-padded. The OwnerOnly case names the owner as "root", which assumes the data rows' owner is root. That needs a check against how the rows fill in the owner. If rows use other owners, I'd read it from the access struct instead. The Unknown case falls back to the system message after the path. These strings must match what the driver produces character for character. If the driver's wording differs, either the driver needs updating to produce these messages or the test must follow the driver. I'll confirm which by checking the driver's open-failure path.

The test should pin down the exact string for every hint in every row, including the LogInAgain case where the user is listed but the process is not in the group. It should also check that the error code stays PermissionDenied whatever the hint is, so the hint only refines the wording and never changes the error category.